The simulated camera builds its image list from a folder in one place, and the EOS simulation repeats the same code to build its list of frames. Each copy sets up a pathname, finds the files, copies out their full paths and releases everything. Both should come from a single shared way of listing a folder's files, so that a fix to one does not miss the other.

Today `mtp_simcamera_create` builds `cam->images` inline. It initialises a `pathname_t`, calls `pathname_set` and `path_find_files`, and appends each `file.full_name.view.text`. Then it releases every `filename_t` and the pathname. `find_frames` in the EOS code repeats this nearly line for line into a local vector. Nothing is broken. The need is that this bookkeeping exists twice, so a change to it could land in one copy and miss the other.

I'll pull it into one helper beside `find_property` and `load_image`, declare it in the shared header, and return a vector of strings. Both callers then just assign the result. `find_frames` keeps its own empty check and returns false when there are no frames. For the camera, an empty vector simply means no images, as now. I considered having the helper fill a caller's vector, but returning by value keeps `find_frames`' move into `eos.frames` simple.

The release has to happen on every path. When `pathname_set` or `path_find_files` fails, the files still get released, whatever was partly filled, and the pathname still gets released. Keeping the loops in the same order preserves that. The header comment says the paths come back "in name order". I should check that `path_find_files` really sorts, or the comment is wrong.

A test should pin down three things: a folder with several files gives their full paths, an empty or missing folder gives an empty list, and the EOS frames match the camera images for the same folder.